When the value axis beside the plot carries several channel names, every name after the first is stacked down inside its column, over the top value labels. Those names should run along the band above the plot whenever they fit, so the column's top labels stay uncovered.

Right now GraphView::AxisNameLines places a column's first name at the bottom of the name band, at PlotRect.Top - NameBandHeight + 2. Every later name goes down the column, starting at PlotRect.Top + 2 and stepping by line + 3, so it lands on the top value labels. For the column right next to the plot, the one whose Right equals PlotRect.Left - FrameWidth - 8, the band over the plot is empty. I'll lay that column's names side by side there. The first stays right-aligned in the column, clamped to column.Left, and each next one follows after a gap of max(line, 8). If the last name would end past ViewRect.Right - gap, I drop that layout and use the existing stacking.

The columns further left have no free band to use, so they keep the current behaviour, and I'll update the header comment to match. The sweep test should check that, for the first of ValueAxisColumns(), every name line's Bottom is at or above plot.Top. That probably assumes the sweep's views are wide enough for the names to fit, and I still need to confirm that.